Two test files that drive the HTML editor window each define their own identical copy of the helper that runs a script in the open editor document and returns its result. Keep one shared copy with the other editor test helpers, so the copies cannot drift apart and new tests can reuse it.

Today both test files define a file-local InEditor. It returns an empty string unless gHtmlEditorCurrent is set, and otherwise passes the script through ToWx to RunBridgeScript and returns what it writes back. This header already holds SendTool in the editortest namespace, and at least one of those test files already pulls that in with a using declaration. So the natural home for the helper is right next to SendTool, as an inline function, since this is a header-only helper file. Putting it in a separate .cpp would mean touching the test build for very little gain.

The header now needs the include that declares gHtmlEditorCurrent and RunBridgeScript, which is probably htmleditor.h, plus platform/textconv.h for ToWx and <string>. Both test files drop their own copy and add using editortest::InEditor, so their call sites stay the same. Nothing changes in behaviour, so the existing editor tests passing unchanged is the check that matters.